The UTF-8 check in the text utilities only answers yes or no. When input is rejected, callers cannot say where the problem is, how many bytes form the bad sequence, or whether the data is actually broken or just ends partway through a character. We want the check to report the first problem: its byte offset, the length of the ill-formed part, and a separate case for input that stops mid-character. This allows useful error messages and lets a caller treat a cut-off tail differently from corrupt bytes. Valid input must still be accepted exactly as before.

Right now `is_valid_utf8` walks the bytes with a pointer. For each lead byte it takes a width and starting bits from the high-bit pattern, reads every continuation byte, and only then checks the decoded value against the overlong minimum, the U+10FFFF ceiling and the surrogate range. That logic rejects the right inputs, but it works out the code point before it judges it. So by the time it fails, it no longer knows which byte caused the failure, and it returns `false` whether the tail was truncated or an inner byte was wrong.

To report a position and a length, each byte has to be judged when it is read. The approach I'm taking uses the well-formed byte-range table. Lead bytes are accepted only in C2..DF, E0..EF and F0..F4. Anything else is rejected at that byte with length 1: continuation bytes, C0/C1 and F5..FF. The second byte's allowed range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). This catches overlong forms, surrogates and values above U+10FFFF before any decoding happens. Later bytes only need to be continuation bytes. A bad byte at index k inside the sequence gives length k, which is the maximal-subpart convention. If the data ends first, I report the offset with no length, so a truncated tail can be told apart from a corrupt one. I walk with an index rather than a pointer, because the offset is what I return.

One edge needs care. A truncation is only reported when the bytes before it are well formed. For example, E0 followed by 80 and then the end of input is reported as a length-1 error, not as truncation, because the second-byte check comes before the check for more input. Pure ASCII and empty input still produce no error.

The header needs the new return type and the error struct, and `<optional>` must be available. Every caller of `is_valid_utf8` still needs a look. Some may only want a bool and could test whether the result is empty. Tests should pin these cases: a lone continuation byte, C0 80, an F5 lead, E0 80, ED A0, F4 90, a bad third or fourth byte (length 2 or 3), a lead byte at the very end, a sequence cut one byte short, and valid two-, three- and four-byte characters. Errors after some valid characters should report the right offset.